When a window holding a long pieced line is resized, every piece of the line is laid out again from scratch. That happens even when the window only returns to a width it had moments ago, as when it is widened and then narrowed back or a scroll bar appears and disappears. Going back to a recent width should be cheap: the pieces should go straight to where they ended before at that width, with no new layout work.

Today `unplace()` only resets `placed_` to `first_piece_`, so after any width change `place_next` lays out each piece again. It joins blocks up to `SHORTEST`, asks the layout for rows and splits at the last row. How pieces split depends only on the width and on where a row starts, so the result at a given width is the same every time. I'll keep, for the last few widths (`KEPT_WIDTHS`, four), the ordered text offsets where placed pieces ended. `unplace` will take the new width: it moves a known entry to the back and otherwise pushes a fresh one, dropping the oldest when full. In `place_next`, if the piece's start lies before the last recorded end, I take the first recorded end above the start with `upper_bound` and bring the block there with a new `end_at`, joining while the block is short and splitting when it is long. Otherwise it lays out as now and appends its end. I prefer this to caching whole layouts, which would cost memory and tie me to Qt internals; offsets are cheap.

`hold()` gets new text, so the kept ends must be cleared, but the current width stays. The caller in resizeEvent has to pass `placing_width_`. Probably edits elsewhere need the same reset; that still needs a look. Tests should return to earlier widths and check that wrapping still breaks only where the next word won't fit. The benchmark should time a change to a new width apart from the median between two known widths.